The column-kind code carries small helpers that do not concern column kinds: reading a 32-bit integer from text, checking whether text is a plain integer or overflows one, and unquoting a default that MariaDB prints in single quotes with backslash escapes. Other layers (column layout, insert building, date reading) keep similar text-reading code of their own. I want one shared home for reading and checking value text, so each rule is written and tested once, and the column-kind code deals only with mapping a column type to a field kind.

Today the kind file defines IntegerValueOf, which uses std::from_chars into an int32_t and returns 0 when the text is invalid or has trailing characters. It also defines IsIntegerText, which accepts an optional sign followed by digits; IsIntegerOutOfRange, which reports result_out_of_range from from_chars; and UnquoteShownDefault, which strips the outer quotes, folds a doubled quote, and maps \0, \n, \r, \t and \Z. Only KindFromColumnType and its private helpers belong in this file. The column layout code already calls IsIntegerText and carries its own decimal and float-default checks, so the value-reading rules are spread over several files.

I am moving these four helpers out, together with their tests and the <limits> include, into a shared value-text unit. The column layout then takes that unit's header in place of the insert-statement one and uses a float-default check from the same place. I am not adding more includes between these headers, because that would keep the tangle. Every caller of the four helpers still needs a look so it picks up the new header. The behaviour should stay exactly the same. One quirk stays: IsIntegerText accepts a leading '+', but from_chars for an int does not, so IsIntegerOutOfRange on a '+'-signed overflow gets invalid_argument and returns false. IntegerValueOf also cannot tell "0" from a failure.

The tests that leave this suite should come back unchanged next to the helpers' new home. They must still cover the INT32_MIN and INT32_MAX bounds, 2147483648 giving 0, text with spaces, letters or a decimal point giving 0, and the unquoting cases: escaped and doubled quotes, '\'' alone, the empty literal, and the bare expressions uuid(), concat(...) and NULL giving nullopt.